When clearing history, a gamma database that cannot be emptied shows only a bare "Can't empty the gamma decode database!" in its own separate message. The engineer cannot tell which file stayed or why it stayed, for example a full disk or a read-only file. Clearing history should list the database among the other kept files, naming its path and the reason, just as it does for the flat history files. A direct empty of the database should also say the file and the reason.

Today `GammaDatabase::DeleteAll` runs "DELETE FROM Gamma" through `m_conn.Exec`. On failure it returns the fixed `kClearFailed`, which drops the file path and the cause. `ClearHistoryFiles` collects reasons from `StoreFiles::Clear` for each history file, then calls `DeleteAllGammaRecords` on its own. That gives two messages and no reason for the database. I'll split the work into a `Clear()` that returns `std::optional<BilingualText>`: nullopt when it succeeds, otherwise the connection's `WriteFailureText()`. That text comes from `FileWriteReason` over the path, the errno the connection recorded, and the driver text as a fallback. `DeleteAll` becomes a wrapper that joins `kClearFailed.message` with that detail through `WithDetail`. This keeps the one-store case saying both what failed and why.

The errno has to be captured inside `Exec`, before anything else runs on the handle. SQLite only keeps it for CANTOPEN and IOERR; FULL maps to ENOSPC, and READONLY and PERM map to EACCES. `Handle` has to move earlier in that file. In `ClearHistoryFiles`, an open database goes through `Clear` and into the same kept list, and the driver error is logged. A database that is not open still goes to `DeleteAllGammaRecords`, which probably explains why it could not open. The old "delete all" row leaves the driver-failure table. Tests should check the path, the link target and the reason in both languages, and that every row is kept, for a read-only folder, a size limit and a renamed table.